When the X server is stopped or hung, the preview can block forever. A request from the host, the preview's open, and the preview's shutdown all wait on it. Ending the preview or asking it something should come back promptly even when the server never answers, instead of hanging the host.

Today PreviewWindows only frees its resources in the destructor. That destructor runs on the preview's own thread once the serve loop ends. Any Xlib call on that thread that waits on a silent server holds it indefinitely. The owner then blocks in join or in an untimed wait for the request. Nothing outside the thread can cut the connection loose.

I want a GiveUpConnection that any thread may call to break the XConnectionWatch, so the stuck request returns. I also want an explicit Close, so the thread can tear down its windows before reporting that it ended. The destructor then just calls Close. Close has to null m_display, so a second call is a no-op.

Another thread may break the watch while Open is creating it or Close is resetting it. So a mutex guards m_watch in both places and in GiveUpConnection. Close still resets the watch only after XCloseDisplay, because the lost connection can report while closing.

Open should also refuse to start when the server stays silent, so that call can't stall either. Tests should pin down a few cases:
- giving up while a request is blocked makes that request return;
- calling Close twice is harmless;
- giving up with no watch does nothing.